When a save that replaces a table's records is aborted by answering No to the too-long-value question, the table is left with only the few new records written so far, and its old records are lost. An aborted replace should keep the old records, as a failed replace already does. Every save that ends by an abort or an error should also tell the user what is left in the table.

Today emptyAndWrite empties the table when `empty` is set and runs writeRecords inside one db::Transaction. On a RuntimeError it commits only when appending, so a failed replace rolls back. But an Aborted outcome is not an error: it falls through to `transaction.commit()`, so the emptying and the partial new records are kept. Neither path tells the user what is left in the table. I am treating an abort like a failure. When replacing, I return without committing so the guard rolls back, and I zero recordsStored and valuesLeftOut so the counts match the table. When appending, I still commit. In both cases, and on errors before rethrowing, I show a notice saying the old records stay or the earlier records stay. Renaming `empty` to `replacing` reads better.

The header comment on SaveStatus::Aborted and on saveToDatabase has to describe both cases. Tests should check the table rows and the message ids and texts when a replace or an append fails or is aborted. This includes an abort on the first record and an abort after some new records. Existing tests that expected only one message now see two.